During log replay, code that receives delivered data has no way to learn when that data was recorded. It can only see the replay clock, which runs ahead between entries and during steps. Receivers need the recorded time of the entry they are handed, plus the log's first stamp time of day, so they can display or time-stamp values the way they were recorded.

Today the driver exposes ReplayTime, which is the elapsed replay clock since the first entry. Deliver only takes a byte array, so by the time the receive event fires, the driver no longer knows which entry those bytes came from. In TimerTick it has also already advanced FCurrentIdx. So a receiver cannot tell the recorded time of the values it is getting. ReplayTime will not do for this, because it moves continuously, depends on speed and pause, and is 0 when stopped. Guessing from CurrentIdx is fragile because of the early increment in TimerTick.

I'll change Deliver to take the entry index. It then reads TLogEntry itself, records FEntryTime from TimeOffset before calling out, and still copies the bytes, because a callback may reload the log. TimerTick passes FCurrentIdx - 1, and the two step functions pass their index. For the time-of-day base, LoadFromFile stores the reader's BaseMs in FFirstStampMs and resets FEntryTime to 0. That needs a BaseMs accessor on the reader. A test should check that EntryTime inside the receive event equals that entry's offset on timer ticks and on steps forward and back, and that FirstStampMs is 0 for an unstamped file.